Several source files each define their own small helpers for classifying key events: whether a key is plain, is a given character, or carries Ctrl or Alt. The copies have drifted in name and in detail. This file should use the one shared definition so that key handling stays consistent across panes.

This file defines `plain`, `ctrl_or_alt` and `is_char` in its anonymous namespace. `plain` is true when modifiers equal None. `ctrl_or_alt` checks Control or Alt. `is_char` matches `KeyCode::Char` with an exact code point. The git, shell, viewer, ask and grep panes carry near-identical copies, and some have drifted: the git pane calls it `has_ctrl_or_alt`, and the ask pane's `is_char` also accepts the uppercase letter. Now that a shared header collects these chords, I include "panes/key_chords.hpp" here and pull the three names in with using-declarations. The call sites stay unchanged. `has_mod`, `is_fn` and `beyond_shift` stay local because they are specific to this file.

I still need to check that the shared `is_char` matches exactly, with no case folding. The case-insensitive variant should live under a different name, which is probably `is_letter` given how the ask pane uses it. I also need to check that `plain` still compares modifiers for equality with None, so behaviour here does not change. The using-declarations must not clash with the remaining local helpers. A test should confirm that Shift+letter is not `plain` and that an uppercase char does not satisfy `is_char` for the lowercase letter.